Uploading a tree currently replaces files that already exist on the server with the same names. By default an upload should keep the server's existing files. Users who do want them replaced should ask for it explicitly with an `--overwrite` option.

Right now an upload just opens its transfer sessions and pushes every file. `TransfersOpenTheChosenNumberOfSessionsFourUnlessTold` relies on that: with `--parallel 3` and 60 files it expects exactly 3 USER logins. Once upload keeps existing remote files by default, the client first has to find out what is already in the target directory. I plan to do that on one extra session that lists names there. That extra session would raise the USER count this test sees.

I could bump the expected count instead. That would mix two things, though: this test is about how many transfer sessions `--parallel` opens, and the lookup session is a separate cost. So the test passes `--overwrite`, which skips the lookup and leaves only the transfer sessions, with a comment saying why. The download half and the default-of-four half probably need a look in case they are affected too. The new default also needs its own tests. One should pin that files already on the server are left untouched and reported as kept. Another should check that the lookup adds exactly one session on top of the transfers.